The host core that hands documents to the page renderer still speaks Qt. `bytesForDrawing` returns a `QByteArray`, and the drawing library's `load` entry takes one. Anything that includes the drawing headers or calls across that boundary therefore depends on Qt types. That works against keeping the core free of Qt, so that only the lazily loaded poppler side links it. The wanted outcome is that the core and the boundary between the core and the drawing library carry document bytes without any Qt type, while drawing behaves as it does today.

Today `bytesForDrawing` has qpdf's `QPDFWriter` write to memory, without encryption and with streams neither decoded nor recompressed. It then copies the writer's `Buffer` into a `QByteArray`. That one copy forces `QByteArray` into this file and a forward declaration into two headers. The copy itself is still needed, because poppler's `loadFromData` wants a `QByteArray` anyway. I will have `bytesForDrawing` return the writer's `std::shared_ptr<Buffer>` directly. The header then needs `<memory>` and `<qpdf/Buffer.hh>` in place of the forward declaration. The `DrawingLibrary::load` function pointer becomes a pointer-plus-size pair of plain types. I could pass a `std::string` or `std::vector` instead, but that would still force a copy in the core. A pointer and size keeps the boundary plain and leaves the one copy to the side that actually needs a `QByteArray`.

The `load` implementation in the drawing library builds the `QByteArray` from the pointer and size it is given, and the snapshot path in `makeSnapshot` builds it from `getBuffer()` and `getSize()` itself. In `loadForDrawing`, the shared pointer has to stay alive across the `drawing.load` call, so I keep it in a local variable. The comment on `load` should say that it copies the bytes, so callers know the buffer need not outlive the call. Tests should check that an edited document still renders through `load`. They should also check that a snapshot made from memory still opens, and that an unreadable document still raises `kHostErrBadPDF`.